Loading a grid file is slower than it needs to be. For every cell of every row, the loader unescapes the field into a separate string, walks that string again to turn TAB, CR and LF into blanks, and then copies it into the row text. For large grids this work repeats hundreds of thousands of times. Loading should make a single pass per cell, with no extra copy. The behaviour must not change: the same files load or are rejected as before, and a cell still never contains a field or line break.

Right now `DataGrid::LoadFromFile` handles each cell field in three steps. It calls `unescape` into a reused `cell` string. It then loops over that string and turns every TAB, CR and LF into a space, because a cell never holds a field or line break, which is the setters' rule. Finally it appends `cell` to `rowText` after a tab separator. Every character is therefore touched three times and copied twice. There is a save benchmark but no load benchmark, so I want to add one for the same 60,000 × 20 grid next to `BM_GridFileSave` and watch this path.

My plan is to pull the escape loop into a helper that appends straight to an output string and takes a flag saying whether the target is a cell. When the flag is set, `\t`, `\r` and `\n` escapes produce a blank directly. `unescape` stays as a thin wrapper: it clears its target and calls the helper without the flag, so captions and other fields still get real tabs. The loader then appends each cell into `rowText` and drops `cell` entirely. I could keep `unescape` and call `reserve` more aggressively, but that still leaves the second pass and the copy. Raw TAB or CR cannot appear inside a field, since the line is split on tabs, so handling only the escaped forms gives the same result as the old replace loop. That is my inference from the split and still worth confirming.

One edge case changes shape. On a bad escape, `rowText` is left half-filled. The function returns false at once, so nothing uses it, and `rowText.clear()` runs per row anyway. A test should load a hand-written file with LF line endings where the caption keeps its escaped tab and a cell's `\t` becomes a blank, while `\\` and UTF-8 come through intact.